When an import fails over a database connection opened with a password, the password can end up in what the user sees or in what gets saved: the connection's status text, the error report, the run log, or the error log file on disk. None of these should ever show the password, so failure reports stay shareable.

The existing TLS test only checks that the connection uses SSL. It then goes straight to a single import, and only for the "password file" tag. It never forces a failure, so nothing checks what a failed run exposes. Error reports probably include the connection description or connection string, and the log file is written as-is. If that text carries the connection options, the password goes along. I want to stop it at every output channel, not just one. A fix in only the report text would still leave the description, the host log or the persisted error log leaking it.

For the test, when the data row has a non-empty shownPassword, I use an InterruptingHost on the same connection. I write a workbook whose row under the Hgnr header holds "501" and "20x4", which should fail, and run runCooperativeImport under an ErrorReportCapture. I expect exactly one report. Then I join the Description(), the report's toText(), host.log and the bytes of OrbeErrorReport::errorLogPath(), and check that the password appears nowhere. I need a small file-reading helper for the last part. The failure message prints the joined text so a leak is easy to find.